When a run of the program does not end normally, the cases it left behind cannot be offered back to the user in any way that tests can drive. At the next start, the user should be asked, case by case, whether to open each left-behind copy, discard it, or decide later. This matters so that unsaved work is not silently lost.

The questions interface is the single path for every modal question, so the recovery prompt has to go through it as well. Then tests can answer it without a window blocking. I am adding an askRecovery method that takes the list of offers (case name, title, time of the copy) and returns one choice per offer, in the same order. The real implementation opens a recovery form. This test double, which already records warnings, questions and add-or-modify answers, also has to implement the new pure virtual, or it will stop compiling.

For the fake, I record every list it is asked with in recoveryOffers. It answers by position from recoveryAnswers, and any offer past the end of that list gets Keep. Keep is the choice that changes nothing, so tests that do not care about recovery still behave sensibly. A test should check that the offers arrive with the right names and times, and that Open, Discard and Keep each lead to the right outcome.